The tests for saving and loading bout lists cannot be built on Windows. They include POSIX-only headers, and several of them rely on forking processes, POSIX permissions, symbolic links, pipes and file-size limits. The behaviour that actually differs on Windows is also untested: replacing an existing list on save, folder and file names with umlauts, and refusing a list marked read-only. The suite should build and run on both systems. Tests that only make sense on POSIX should be left out on Windows, and a test that runs everywhere should cover those Windows differences.

Today the test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Most of its tests rely on POSIX facilities. KilledWriterLeavesOldOrNewList forks and kills a writer. ReadOnlyListIsRefusedAndKeepsItsProtection and ALinkedListIsSavedThroughTheLinkWithItsPermissions depend on POSIX permission bits and links. AreRefusedWithTheirReasonAndNeverHang puts pipes and other hostile entries in the list's place. FullDiskKeepsOldFileAndUnsavedList uses a file-size limit. None of this compiles or means the same thing on Windows. Only LoadingClearsStaleTemporariesOfItsOwnNamingOnly and the UTF-8 byte-order-mark test are portable as they stand.

I am not trying to emulate these scenarios on Windows, so I guard the POSIX headers and each of those tests with `#if !defined(_WIN32)`. Each test's guard gets a short comment naming the reason. I guard every test separately rather than in one large block, because the portable tests sit between them and have to keep running on both systems. The protocol tests get the same treatment. Three of those tests use `namespace fs = std::filesystem` locally. I move that alias to file scope so that a new test outside the guards can use it as well.

The Windows differences still need coverage, so I add one test that runs on both systems. On Windows, a plain rename does not replace an existing target. So the test saves the same list twice into the same file, changing one cell between the saves. It then reloads the list and checks that the second value arrived. It also lists the folder and checks that exactly one entry remains, "Übung.kfl", with no temporary files left behind. This only passes if the save code replaces an existing file explicitly.

The folder is "Prüfung Jürgen" and the file is "Übung.kfl". Windows reads a narrow path in its ANSI code page, so a UTF-8 file name would name a different file there. That is why `current_file()` has to build its path through the new `path_from_utf8` instead of joining the raw string. For the folder, the test itself builds the path from a u8 literal.

After that, the test removes the write bits from the file. On Windows this sets the read-only attribute; on POSIX it clears the mode bits. A fresh `BoutListFile` with a report callback must still load the list. Its save must then fail and report exactly one message that contains "schreibgeschützt". At the end the test gives the owner write permission back, so the temporary folder can be cleaned up. This matters especially on Windows, where a read-only file blocks deletion. One POSIX caveat needs a look: running as root ignores the missing write bits. The existing read-only test probably has the same exposure, so I do not handle it separately here.

Between them, the tests pin down four things. Saving over an existing list works, and leaves one file and no temporaries. Non-ASCII folder and file names round-trip through saving and loading. A read-only list loads but is not overwritten. And its refusal is reported once, in German, naming the protection.